The fast AC coefficient look-up in the Huffman decoder has no entry for the end-of-block code. Every block ending, which is very common, therefore drops to the slow path. Short end-of-block codes, and progressive end-of-band runs covering just this block, should be decoded in one look-up, which speeds up decoding.

Right now buildHuffmanTable fills coefficientLookup only for codes whose length plus extra bits fit in FastBits. For an AC table it skips every symbol with size 0. That covers both the end-of-block symbol 0x00 and run codes such as 0xF0. Those entries stay 0, so decodeSequentialBlock and decodeAcFirst fall back to the slower decode for something that ends nearly every block. I want symbol 0 to get its own entry. It should carry a flag bit, EndOfBlockEntry at 0x8000, OR'd with the code length, so the callers can skip the code's bits and break. The flag sits above the low byte that gives the bit count. Symbol 0 has no extra bits, so there is no length-plus-size check, and the entry is never 0, so a valid entry is never mistaken for a miss.

Other size-0 AC symbols still fall through as before. In progressive mode those are the run of 16 zeros (0xF0) and end-of-band runs longer than one block, which need extra bits. Both decode loops have to test the flag before using the run and value fields, and the header comment needs updating. A test should decode blocks that end in a short EOB, in both the sequential and progressive first-pass paths, and check the coefficients and the bit position that follows.